When a link run fails or is turned away, the reason often never reaches the reason lines a caller reads from standard error. A program-level refusal gets only a fixed, generic sentence, and only when the refused result counts as an error. Failures inside aggregation or XML writing are often reduced to a bare failed return with no reason. The failure box always appears unowned, even when a dialog is open. If the reader of standard error goes away, the run can die instead of finishing. Every run that stops should state its real reason, and no run should end just because that reader is gone.

Today `RunBody` catches `Fault`, `std::bad_alloc`, `std::exception` and everything else in four separate clauses. Three of them build their own `Fault`, and each hands one to `AnswerFault`, which is private to this file and, unless the fault was already told, calls `::MessageBoxA(nullptr, …)`. A refusal from `CheckProgramLevelWithLink` explains only "the program level refuses this program", and only when `setup.levelRefusedResult` is `kResultError`. A refusal that maps to a cancel or another result leaves no reason at all. The actual cause the level check found, whether missing, too low or something else, is thrown away. Meanwhile the tax writer swallows faults into BOOL/0 returns, and its callers turn those into `kResultError` without a word.

My aim is to let faults travel as exceptions to one place that explains them. I want the writers, `Aggregate` and `ProgressScope::Run` to stop translating faults into return codes. That needs one well-defined answer. `AnswerFault` should be callable outside this file, for example by the progress scope. It should return the result code so callers can `return AnswerFault(...)`. It should accept an owner window, so the box is modal to a dialog when one exists and falls back to an unowned box otherwise. The mapping from the caught exception to a `Fault` should live in one helper, `CaughtFault()`, used from inside a `catch (...)`. Then `RunBody` and the progress scope classify `bad_alloc`, `std::exception`, `Fault` and unknown throws the same way, instead of duplicating the ladder. I prefer this to adding more typed catch clauses at each call site, because those drift apart; the chain removed here already differed from the writers' local `catch (const frame::Fault&)`.

For refusals I pass a `std::string*` through `CheckProgramLevelWithLink` into `frame::CheckProgramLevel`, so the check itself states why it refused. `RunBody` then explains that text whatever result the setup maps the refusal to. That check's signature needs to change with it, and every other caller of `CheckProgramLevelWithLink` needs a look. The checks that show a box and cancel, like the Jigyo-bunrui check in `RunChecks`, should also `Explain` their text so a cancel carries its reason too.

`Explain` probably writes to standard error. If that reader has closed, a write raises SIGPIPE and kills the process mid-run, possibly leaving temporary files behind. Ignoring SIGPIPE next to the existing SIGXFSZ handling turns this into a failed write on stderr, and the run carries on. It must be set before anything is explained. Edge cases: the refusal string may come back empty if a refusal path doesn't fill it. `fault.told` must still suppress the box, while `DiscardPendingFiles` and `Explain` still run. A null `boxOwner` must keep the old unowned box.

Tests should cover several cases. A refused level under both an error and a non-error refused result should emit the specific reason. A `bad_alloc`, a `std::runtime_error` and a non-standard throw from the body should each yield `kResultError`, an explanation and no finished file. An out-of-range amount in the XML data block should now surface as an explained fault rather than a silent 0. A run with standard error closed should still finish with its normal result.